Present in the D3D9 layer is about to hold every frame to one display refresh when the swap itself doesn't wait. The benchmark runs off-screen on Mesa's software OpenGL with the default interval, so its frame figures would show that hold instead of the work. The benchmark should measure the raw cost of a frame and state plainly that it does so.

The benchmark runs on the real clock, off-screen at 400 x 400. Warm-up frames are discarded, and it prints its figures with their targets. The device now records a refresh period at creation. When swapInterval isn't zero, Present waits out the rest of that period since the last Present. The pacing tests show this hold already stays off under the headless driver's virtual clock. The benchmark, though, uses the real clock, so every timed frame would stretch to about 16.7 ms at the 60 Hz fallback. That would hide the work the figures are meant to show. I could set an immediate presentation interval, but that would change the device parameters the game actually uses. Instead I switch pacing off for the whole process with present_pacing_enable(false), right after use_headless_drivers() in main.

This covers both the start-up-only path and the full benchmark run. The header comment and the run banner also need updating, so anyone reading the printed figures knows they aren't the game's paced frame rate. The tests cover the toggle itself: present_pacing_active() must read false after it is switched off and true after it is switched back on. Nothing in the benchmark asserts this, because it only prints figures.